The translator header currently carries the catalogue lookups (the Names callbacks) and the routine-name and parameter-marker helpers, so any code needing only those must pull in the whole Oracle translator. These server-naming pieces should be usable on their own, without depending on the translator.

Today the translator header declares Names, a struct of three std::function callbacks for telling functions, procedures and DATE columns apart. It also declares MangledName, which lowercases a qualified name, turns dots into double underscores and prefixes zr_. ParamMarker, the third piece, lowercases a name, replaces non-ASCII or non-identifier characters with underscores and prefixes :p_. The Rewriter includes the translator header probably only to reach these. I will move all three into a separate ServerNames.h, along with the implementations that currently sit in the translator source. The translator header will then include ServerNames.h, because Translate still takes a const Names&.

The translator header no longer needs <functional> directly. The Rewriter can swap its OracleTranslator.h include for ServerNames.h. The behaviour of both helpers must stay exactly as it is. Tests should pin MangledName on a dotted mixed-case name, and ParamMarker on names with punctuation and non-ASCII letters. I still need to check the remaining callers of these names and update their includes.